In the main window and in its dialogs, a field label's mnemonic should move the focus to its field when the keyboard is in the Latin layout, just as Alt with the Cyrillic letter does. Today this does not happen everywhere. The module search dialog's labels, such as "&Порт", "&Скорости", "&Адреса" and "&Ожидание ответа", do not respond. The dialog's "&Порт" and the window's " &Порт " share the key G, and each window must act on its own label. Users who have not switched layout cannot reach fields from the keyboard. A key that no label uses should change nothing.

Today LayoutMnemonics::installOnLabels(root) walks the QLabels under one root. For each label with a buddy, it takes the Latin letter on the same key as the label's Cyrillic mnemonic. If that character is a letter, it makes a QShortcut for Alt plus that key, parented to the root, and the shortcut focuses the buddy. Only widgets that someone passes in get this, so the module search dialog is probably left out unless it is wired separately. The isLetter check also drops the punctuation keys that carry Cyrillic letters in the Russian layout. Two labels in one window with the same mnemonic would give two shortcuts on one key, and Qt treats that as ambiguous.

Rather than wiring QShortcuts into every dialog, I want one application-wide event filter on qApp, installed once. On a KeyPress with Alt alone and a key in the printable ASCII range, it maps the key to its Cyrillic letter. It then collects the visible labels in the receiver's window that carry that mnemonic and have a visible, enabled buddy. The lookup is per window, so the dialog's "&Порт" and the window's label no longer collide on G. When several labels match, each press moves on to the next one after the buddy that holds the focus, as Qt does with a repeated mnemonic. A button buddy is also clicked, but only when its mnemonic is unique. The filter returns false when nothing matches, so an unmatched key passes through untouched. Because the filter acts at KeyPress, a real shortcut of the window probably claims the key first. I still need to check that.

Every caller of installOnLabels has to move to the application-wide install, and the header's declaration and comment change with it. I still need to find those callers. The filter must ignore labels that belong to another window, even if they are found under the same top level.

In this GUI test I open the search dialog through actFindModule and get it from fieldTools().searchDialog(). For the main window and for the dialog, I activate the window and set the focus on a field that is not the target. I press Alt with G, F, C or J and check that the focus lands on the expected field or inside it, since an editable combo box gives the focus to a child. G appears in both windows to cover the shared-key case. Finally, Alt+Z, the key for "я", which no label uses, must leave the focus where it was.